Two pieces of start-up logic can only be reached from inside the main implementation file: choosing the logging-configuration section from the command line, and applying "$$name=value" property options. Tests and other callers need to call and check them directly.

Today loggingSection and setPropertyOptions are file-level helpers, probably with internal linkage. loggingSection maps -start, -stop and -isrunning to their own sections. It maps -run, -d, -win95 or runAsDaemon to "run", and anything else to "default". setPropertyOptions stores each valued "$$" option through TRQPropertyInserter. It logs an Error and skips any name longer than MaxPropertyOptionName, which the header documents as 1023. I am making both public static members of TRQMain, next to dispatch and the handle*Command functions, rather than adding a separate header of free functions. The bodies stay the same, and the has() helper and the constant stay file-local. Any call from a non-member function in the same file needs qualification, so I still need to check those callers.

Tests should cover several points. The branches are checked in order, so a line holding both -start and -stop gives "start". runAsDaemon has no dash and must still give "run". An option with no "$$" prefix or no value is skipped. A name of exactly 1023 characters is accepted, because the check is a strict greater-than. A 1024-character name is refused with an Error line and is not counted.